Text that overflows its column is not checked when it comes from a CASE expression in an UPDATE. A literal longer than lot_no can be written through a CASE branch without the error SQL Server raises. The suite should cover this, so the emulation stays faithful for every path that writes text.

The data-driven test of failing statements already covers overlong text in several ways. It covers a bound parameter in an UPDATE, text built inside an INSERT … SELECT, and a leading blank that still counts toward the length. Each row is a statement plus its bound values, and it is expected to fail. None of them puts the overlong value behind a CASE. There, the width of the result is decided per branch, so a check that only looks at a plain value or a parameter could probably miss it. I still need to look at how the translator rewrites CASE and whether its length check sees the chosen branch.

I add one row that updates lot_no with CASE WHEN qty < 0 THEN 'L1' ELSE a literal END. The literal is the test's existing tooLong string, and there are no parameters. The row should pin down that the long branch alone fails the statement even though the other branch fits. If the translator does not yet check this, it needs fixing alongside the test.